Repainting a page walks every shape on it each frame and asks whether that shape lies wholly outside the window, even when the view shows only a small corner of a large diagram. On big pages this makes scrolling and redrawing slow in proportion to the whole page, not to what is visible. Drawing should cost roughly in line with the shapes near the window. The picture must not change: every shape that could reach the window is still drawn, in the same back-to-front order. That includes connectors with arrows, bows or tails, and box labels placed far from their box.

Today `ZN_Scene::render` takes the scroll offset, walks `std::as_const(*shapeManager).getShapeList()` from back to front, skips a shape when `whollyOutside(shape, offset, width, height)` says so, and renders the rest. So every frame touches every shape. The page already keeps a spatial grid for hit testing, built from hit bounds and caught up shape by shape as geometry changes. Drawing never uses it.

I can't reuse the hit-test grid for drawing. Hit bounds say where a click lands. They don't say where ink lands. A connector can bow beyond its points, carry an arrowhead, or have a horizontal tail offset. A box's label can sit anywhere. So I want a second grid on the manager, keyed by drawn bounds and kept current the same way as the hit grid. The manager gets a query that returns the candidates near a window. The scene asks it for the rectangle from `offset` to `offset` plus the window size and draws what comes back. I keep the `whollyOutside` call after the query as the final filter, so the index only has to over-propose, never decide. With `std::as_const` gone, `<utility>` can go too.

The drawn-bounds function has to cover at least everything `whollyOutside` would let through. For type 1 lines I take the bounding box of the points and widen each axis by a quarter of its span to cover the bow. When the horizontal offset flag is set, I stretch X to the tail, which is the last point plus the offset. The margin is 16 plus the absolute line width, gradual width and arrow size. For `ZN_NRect` I take both corners, fold in the label's rectangle when there is one, and add 16 plus the line width. I should check these margins against `whollyOutside` itself before relying on them. Any other kind, a line with no points, or any non-finite result reports no bounds. Presumably the grid then proposes that shape for every query, so those kinds are always drawn as before. If the window corners themselves are non-finite, the manager should just hand back the whole list.

Order matters because later shapes paint over earlier ones. The grid query has to return slots in list order, with each slot only once, even when a shape spans many cells. The grid test for hit bounds already asserts this. The grid constructor and `build` change to take the bounds function and a list version, so that test needs updating too. The grid should probably rebuild when the list version moves rather than on a dirty flag, since two grids now share one list.

The randomized page test should gain an edit that moves a box's label far from the box, or creates one there. After each step it should query a random window and walk the full list. Every shape whose drawn bounds meet the window, or that has none, must appear in the result. The result must be a subsequence of the list in the same order, with nothing left over.